The fittings window only shows the collector's unit flow and unit pressure drop when it is opened from the main window's toolbar button. Opened any other way, the fields are stale or empty. Choosing another collector while the window stays open does not update them either. The window should show the design's current collector values itself, whenever and however it is opened.

Right now TForm1::ToolButton4Click fills EJednostkoweNatezenie and EJednostkoweCisnienie from Engine.CollectorUnitFlow and Engine.CollectorUnitPressureDrop right after ShowModeless. The main form is writing into another window's fields, so any other way of showing TWinArmatura skips this. The window also already listens to DesignNotice::Changed, but only to refresh the hydraulics. Since TWinKolektor::CopyIntoEngine now announces kDevices instead of writing labels on Form1, the window can react to that notice itself. I'll move the filling into TWinArmatura as ShowCollectorUnits. It keeps StoredFloatText with 4 digits, so 1.1 still reads "1.1". FormShow calls it, and the Changed handler calls it on kDevices or kOpened.

I call it from the notice only while the window is visible. A hidden window gets its values at its next FormShow anyway, and refreshing it in the background is wasted work. Then I drop the toolbar handler's copy. A test should show the window directly and check "1.1" and "25". It should then change the collector, tell kDevices, and see "0.75" and "40". It should also confirm the engine value stays 0.75, so writing the text back doesn't distort what is stored.